When the trace driver opens a device, the trace says nothing about what the open arranged, such as low latency mode. Users reading a trace should see that note once on open, and again only when it changes, without it repeating on every open.

Right now TraceDriver::open forwards to inner_.open and passes the status through failed(), so only failures are logged. The inner driver can describe what it set up at open time, for example low latency, and I want that description in the trace. Emitting it on every open would flood traces in workloads that open and close repeatedly. So I remember the last note in a member, lastOpenNote_, and emit it through event() only when the current openNote() differs from the remembered one. I also skip empty notes.

I act only when the status is kOk, because a failed open arranged nothing worth reporting. The inner driver probably needs an openNote() accessor that returns a string, and the class needs the new member, both still to add. If the note goes from non-empty back to empty, I update the stored value but log nothing. That way a later reappearance is still reported. A test should open twice with the same note and expect one event. It should then change the note and expect a second event, and check that a failed open emits nothing.